Numbers in Dirvek's reports are always grouped in threes, whatever the user's locale uses. For Indian English, sizes, totals and counts should read 35,00,000 or 4,29,49,67,296, but today they read 3,500,000 and 4,294,967,296. The locale's group separator is already honoured. The group sizes are not. I want every grouped number the program writes (folder size lines, drive lines, the summary's level totals) to follow the locale's real grouping pattern, the way Qt itself writes the number. Without it, Indian users see figures laid out in a way they don't expect.

Today NumberFormat has a single int groupSize, and numberFormat() in the UI layer hardcodes it to 3 unless the locale omits group separators, in which case it is 0. So the core cannot express Indian English, where the rightmost group is three digits and every group to its left is two. I'm replacing the int with a list of sizes, rightmost first, where the last size repeats: {3} is the usual pattern and {3, 2} is Indian. An empty list means no grouping. A second int for the leftward groups would cover India, but a list is the general form. It's also what you get naturally by reading the groups back.

Qt doesn't expose group sizes, so numberFormat() formats the largest qulonglong, splits it on the separator, and records the length of each part from the right, skipping the leftmost part because it may be short. It then trims trailing repeats. Lengths are counted in UCS-4 code points, since some scripts' digits lie outside 16 bits. A locale with an empty separator, or one set to OmitGroupSeparator (the C locale is one), gets no separator and no grouping. formatCount stays the single place that groups numbers, and formatWhole rounds and then defers to it.

The initializers that use brace syntax, like {",", "-", 3}, have to become {3}, and that touches several test files. In the totals-report test I'm turning the German-only check into a table that adds Indian English, for both units 3 and 4. The expected strings must show 35,00,000, 1,234 and 4,29,49,67,296. The input entries carry their own dot grouping, and the test should note that their digits are simply read in order. The Qt-side test should compare formatCount against QLocale::toString for en_IN up to the 64-bit maximum, for C, and for a locale with separators omitted.